The amplitude-maximum search reads every trace of the region from the SEG-Y file twice. It reads once to find the largest sample, which sets the fixed-point scale, and again to slide the window. For regions of ordinary size this doubles the I/O for nothing. Small and medium regions should be read only once. Huge regions must still work without blowing up memory, and both paths must give identical results.

Right now TCAmpMaxSearch::Run makes a first pass over the traces tLo..tHi into a single buffer of one trace width, only to get the top absolute value. The sliding pass then calls SetTrace and SamplesAsFloat again for each trace it brings into the window. Keeping everything always is not an option, because a region can be arbitrarily large. So I'll keep the samples from the first pass only when the area (traces times width) is within a limit. I'll put the default at 32 Mi samples and make it settable through a setter, so the header comment has to mention it. When the area is over the limit, kept stays empty and both passes use buf as they do now. The scan for the maximum must loop over width on whichever destination was filled. The sliding pass picks its source pointer the same way.

The results must not depend on the path. The scale comes from the same samples and the same AbsFinite conversion, so the fixed-point sums should match exactly. In the test I'll give the Search helper a keepLimit argument defaulting to 1 Mi. The existing comparison against the naive window-by-window search then runs with limit 0, which forces two reads, and with 1 Mi, which keeps the samples. Both must give the same vertex and mean.